A binary STL file Petalwright writes carries only a generic head: the version, the subject, and a note that it is binary STL in millimetres with Z up. It does not record which flower produced it. I want the STL head to name the flower, meaning its six texts and seed, so that the exact flower can be read back from the file and made again.

Today stlHead(subject) builds an 80-byte head of the form "Petalwright 0.7.1 <subject>, binary STL, millimetres, Z up", padded with blanks and never starting with "solid". It has no information about the flower. Other parts of the project are starting to read a flower back from any file Petalwright writes, through readFlowerFile. For STL, that only works if the flower is recorded inside those 80 bytes. So stlHead has to take the FlowerRecord as well. It asks stlFlowerHead from FlowerReader.h for a "flower=" head, or a "print=" head for the printable flower, and uses it when the result is non-empty. When the six texts and the seed don't fit, it falls back to the current descriptive head. Keeping the formatting in FlowerReader means the writer and the reader share one definition of the layout.

Every caller of stlHead now has to pass the flower, and those call sites still need a look. Any subject other than "flower" maps to "print", which is worth confirming against the subjects actually passed in. Tests should cover three things. First, a short flower gives a head that readFlowerFile reads back to the same texts and seed. Second, long texts fall back to the old head. Third, the head stays exactly kStlHeadBytes long and never begins with "solid".